When a camera session ends, its event subscription is left behind on the camera instead of being given back. Cameras with few pull points can then refuse the next client. Ending a session should release the subscription promptly while still stopping everything quickly. Tests also need to tune event pacing and wait until the subscription exists.

Today the destructor of CameraSession calls abort() and then close(), and OnvifInstance::endSession() only calls abort(). Once the transport is aborted, the pump's unsubscribe call also ends at once. So the subscription is never actually returned, and it stays on the camera until it expires. I want close() to stop the pump first, with a bound of EventPump::kUnsubscribeBoundMs, while the transport still runs. Only then does it abort the transport to end anything left in flight, and after that stop the worker. This way the unsubscribe gets a real chance, but close never hangs longer than that bound. The destructor then only needs close(), and endSession should call close() instead of abort().

I also pass an EventPumpTiming through the constructor, with a default so existing callers keep working, and hand it to the EventPump. Tests can then pull faster. I add waitSubscribed(timeoutMs), which takes the pump pointer under the mutex and then waits on the pump. It returns false when events were never started. Because close() moves the pump out, it must not be called while a close is under way. Tests should pin down that pulls respect the minimum spacing, that renewal happens before a pull point expires, and that events resume after a camera reboot.